The startup placement test assumes the offscreen platform's screen is narrower than the main window, so it only checks that the window matches whatever the placement helper computes. On a desktop-sized screen the window should come up at its intended 1000x700 and be centred, and the test should pin that down explicitly.

Right now the test calls AppStartup::placeAndShow, asserts there is no maximised or other window state, then compares the window's size with AppStartup::normalGeometry of the screen's available area. It allows the position to differ by a Manhattan distance of at most 4 for the frame. The comment says the offscreen screen is narrower than the window, so the window simply takes the screen's width. That means the test never checks the real default size a user on a normal monitor gets. It only checks that placement agrees with itself.

I want the tests to run on a desktop-sized screen. How that screen size gets set probably lives in the test setup or the environment, and I still need to look at that. Here I add an explicit check that the size is 1000x700. I keep the comparison against normalGeometry and the position tolerance, so the centring is still verified. I reword the comment to say the smaller screens are covered by the data table below.